The append helper writes records to the end of a file but cannot guarantee they are on disk when it returns. After a power cut, records such as a journal of finished jobs can be lost, and a finished job could then be sent again. Callers need a way to ask for the bytes to be durable before the call succeeds. On failure, errno should also say why, even when no error pointer is passed.

On Windows, append today opens the file with FILE_APPEND_DATA and writes in a loop. If the write fails partway, it cuts the file back to where the write began. It reports the cause only through the optional *error. Nothing is flushed, so the bytes can still sit in the system cache when append returns 0. I want a Sync choice that defaults to No, so existing callers keep their behaviour, and that records which need durability can turn on. With Sync::Yes I call FlushFileBuffers after a complete write and only when why is still 0. A flush failure becomes the error and append returns -1, and the bytes are cut back as well, because partial is set whenever any bytes were written. Syncing a partial write would be pointless, since it gets cut back anyway. The POSIX version does the same with fsync.

I also set errno to why on every failure, so callers without an error pointer can still report the cause. The header comment must say this too. There is one detail to watch: CloseHandle and cutBack run after why is captured and could change errno. Setting errno last keeps it correct. Tests should check that Sync::No still behaves as before and that Sync::Yes returns 0 when the write succeeds. They should also check that errno holds ENOENT for a missing file under IfMissing::Skip.